The XML reader benchmark times this system against pugixml in two separate benchmarks and prints each one's MB/s. The two figures come from different moments of the run, so comparing them is unreliable, and tinyxml2 is not compared at all. Writing a tree back to text is not measured either. The benchmark should compare reading and writing against both pugixml and tinyxml2, each as a direct ratio of this system's time to the other library's. The generated document should also look more like a real asset project, where only some attribute values need escaping.

Today the file builds one document in memory: 400 groups, each with 200 assets. Every asset has six attributes, among them a Flags value in single quotes and a Note full of entities. ReadWithTarnel and ReadWithPugixml loop over it independently, and Report turns the document size into an MB/s rate counter. The result is two absolute throughputs from benchmarks that run one after the other. Clock scaling, cache state and background load can shift between them, so the ratio I actually care about carries the noise of both runs. Every asset carrying escaped text also means the reader's unescaping path dominates, which is not what a typical project looks like.

The fix for the measurement is to time both contenders inside a single benchmark, alternating them in the same loop so that drift hits both equally, and to report the ratio of this system's time to the other's. That belongs in a small shared helper, PairTiming::Run, which takes the state and two callables that each return whether their work succeeded. I don't want to write the alternation inline four times. The read functions become plain functions returning bool: ReadWithTarnel, ReadWithPugixml, and a new ReadWithTinyxml2 using XMLDocument::Parse against XML_SUCCESS. The SkipWithError handling that sat in each loop moves to whatever the helper does with a false return. I need to check that it stops and reports an error rather than timing failed parses. Report drops the MB/s rate, since a rate for a pair makes no sense, and keeps only the MB counter for context.

Writing gets two new pairs. Each loads the document once outside the loop into both trees and skips with "document not read" if either load fails. Inside the loop, this system's side calls ToString(2). pugixml saves through a small pugi::xml_writer that appends into a std::string, with a two-space indent to match. tinyxml2 prints through an XMLPrinter. For tinyxml2, CStrSize counts the terminating zero, so success means a size greater than 1, not greater than 0. DoNotOptimize on each output keeps the work from being dropped. In WriteAgainstTinyxml2 the local document is named tinyxml2. Qualified lookup of tinyxml2::XML_SUCCESS still finds the namespace, but the name is easy to misread.

The document changes shape. It now has 250 groups, and the root gains a Version attribute. Assets lose Flags, Height switches to single quotes so both quote styles still appear, and only the first 54 assets of each group carry the escaped Note. Most values then go through whatever path the reader has for text it can keep as written, and a minority still exercise unescaping. That probably matches real projects better. It also fits the reader test elsewhere that checks stored values against SetAttribute's form for both cases.

The header comment should state the resulting size, about 4.9 MB, with 50 501 elements and 214 002 attributes. I'll check those counts against the generator: one root, plus per group an AssetGroup, a description and 200 assets, and attributes from the root, the group and the assets. That way the comment doesn't go stale. The comment should also say that each pair prints a ratio.

Outside this file, the benchmark target must link tinyxml2 and see PairTiming.h, and the BENCHMARK registrations move next to their functions with the same millisecond unit and MinTime(3.0). The benchmark pins nothing on its own. What matters is that every callable returns true on a good run, so a broken parse or empty output shows up as an error and never as a fast time.